QNotifier owns its slide animation and SVG icon renderer through raw pointers that the destructor deletes by hand. That pattern is fragile and inconsistent with the rest of the codebase, which is moving to scoped ownership. Ownership should be automatic, with unchanged behaviour.

Today the constructor allocates the QSvgRenderer and the QPropertyAnimation with new, and the destructor stops restTimer and then deletes the animation followed by the renderer. The animation is built with the notifier as its target, not as its parent, so nothing else frees it. This is the same hand-rolled ownership being replaced elsewhere with std::unique_ptr. I am holding both objects in unique_ptr members and dropping the manual deletes. I am keeping restTimer.stop() in the destructor so the timer cannot fire into a half-destroyed object. The header needs <memory>, the members change type, and slideAnimation() returns animation.get(). The connect calls to finished and to the rest-timer lambda also take .get(), so the animation stays the sender of finished and the receiver context of the lambda.

Both types are only forward-declared in the header. The destructor therefore has to stay defined out of line in this file, where the types are complete. If it were defaulted inline in the header, it probably would not compile. The header declares iconRenderer before animation, so the animation is destroyed first, as before. A test should check that slideAnimation() is non-null and targets the notifier. It should check that the rest timer still starts the slide. It should also check that destroying a notifier mid-rest or mid-animation is clean.